Full-frame copies and nearest-neighbour stretches at 4K write tens of megabytes per frame. The processor fetches each destination cache line before overwriting it, which adds memory traffic and slows transitions. Large opaque copies and stretches should bypass the caches and run faster. Small rectangles that are painted right after must stay cached. Output must stay identical.

Today CopyRowOpaque is the only opaque row kernel declared in this header. Per the existing comment in its implementation, it is written with SSE2 and uses ordinary stores, so every destination line is read in before it is written. A 4K frame is about 33 MB, which no cache holds, so those reads are pure overhead: roughly a third more traffic. The nearest stretch has no opaque row kernel at all. I want a threshold, kStreamRowPixels at 1024, at or above which rows go out with streaming stores. Below it, a small rectangle that gets painted right after stays cached. I am adding GatherRowOpaque plus a scalar reference. It makes the pixels opaque as it gathers, and its output must not overlap the row.

In place (dst == src) must never stream, and neither may the scalar-forced mode or CPUs without AVX2. The aligned head, the body and the tail all need care, and a fence has to follow the streaming stores. The test should compare against the plain loop at every start offset from 0 to 7. It should cover lengths on both sides of the threshold, including 0, and check that pixels around the row are untouched.